The report-line header mixes two jobs. It formats and writes a line to the report file, and it also decides, from the firm's side, which trade texts go into each column: the joined Act, Customer and Contra texts, the RepoAct code and the memo. The trade store and the intake code depend on that line type, so intake reaches into report code to learn what a kept trade is. The side resolution should live with intake, and the report header should only write a kept trade. The columns written must not change.

Today this header declares the LineText column enum, the TradeLine struct, tradeLineOf, which resolves a TradeRecord for a FirmSide into views over a caller-owned joined buffer, and repoActCode. The same header also declares the writing helpers and writeTradeLine. Because TradeStore walks TradeLine values, storage and intake logic both pull in report code. What the firm's side picks is an intake decision, not a formatting one.

I will move the enum, the struct, the resolution function and the repo-code lookup into an intake header. The struct becomes KeptTrade, and keepTrade takes the same record, side and joined-buffer arguments that tradeLineOf took. This header then includes that header in their place and no longer needs firm_side.h or trade_record.h. writeTradeLine takes a const KeptTrade&. Its putLine template and the mnemonic and date helpers stay where they are. I could keep a TradeLine alias here instead, but two names for one type would blur the boundary, so I will rename it everywhere. The repo table and the join helper leave the .cc file along with the functions that use them. The lifetime rule still applies: the views point into *joined, which must stay unchanged while the trade is in use, and it must be sized for every joined text at once.

The trade store, its tests and the callers in intake need the rename. Their includes need a look. The line tests should call keepTrade directly and write the result, without going through a store. They should pin the exact column output for Initiator, Confirmer and a line that is no single side's. They should also check that a very long line still reaches the file whole when written between many lines written from the same kept trade.